Settings values that are not UTF-8, such as Latin-1 text written by a Windows editor, come back out of the main window as replacement characters even when the user never touched the field. An untouched value should keep its original bytes. A field the user edits should still store the new text.

Today ControlBindings::Pull copies every QLineEdit's text back into its control with ToStd(edit->text()) each time UpdateData(true) runs. When the stored bytes are not valid UTF-8, converting them into a QString turns them into replacement characters, and copying that back overwrites the original bytes. Saving the settings then loses data the user never edited. Changing the encoding would be the wider fix, but the goal here is narrower: leave untouched values alone. So before writing back, I compare the field's text with FromStd(b.control->text) and only assign when they differ. Checkable buttons keep the same handling as now.

The test writes data=\xE4\xF6\xFC and calls UpdateData(true). It then checks that Panel().data.text still holds those exact bytes. Next it sets the field to "NEU" and calls UpdateData(true) again. It checks that the edit still takes effect.